The engine and client share a wire contract: the message numbers and the names of the per-client shared blocks. Today each test rebuilds a block name by hand from the attach id's decimal digits, and the client keeps its own copy of that logic. Every party should derive the name from one shared definition, so the names cannot drift apart.

This test kills engines and checks that the set of live objects stays bounded. Every sixth attach, when i % 6 == 0, it keeps one client block open. To name that block it turns the LRESULT from GPSM_ATTACH into a uint32_t, converts that to decimal with std::to_string, and widens the characters into a u16string. The receiver, city and leftover-block tests do the same, and the client link has its own private BlockName. If the engine ever changes how it names blocks, all these copies go stale without any warning.

I'm giving the engine/client contract its own headers, with engine_messages moving under it. I'll include the blocks header here and call ClientBlockName with the id cast to ClientId. Including the message header directly, rather than getting it through the client, keeps the tests tied to the contract and not to how the client is built. The test should still check that the kept mapping opens read-only and is non-null, which now confirms that the shared name matches what the engine creates.